When a script loaded with `also` cannot be read partway through, the failure goes unnoticed: whatever was read runs as if it were the whole file. Files with CR LF line ends also keep their carriage returns. Read failures should raise an error naming the file, and CR LF should count as a plain line feed, matching how velk reads the script it is started with.

Today runAlso opens the file with std::ifstream, reads it with getline, and appends a line feed to each line, printing "line n" as it goes. It never checks the stream state, so a read error just ends the loop and the partial text runs. Every byte other than the line feed is kept, including a carriage return before it. I am moving the reading into a shared loadScriptFile(console, path) that reads the whole file through readToEnd on a descriptor, as the executable now does. It calls dropCarriageReturnsBeforeLineFeeds, then counts the lines for the progress output. runAlso is left with a single call.

Some behaviour has to stay the same. A file that cannot be opened, or a folder that yields nothing, still gives an empty script with the usual "reading file..." and "OK." output. The last line still ends with a line feed even if the file lacks one. Running out of memory should be reported rather than crash, and the buffer should be released before the error is built. Tests should cover a CR LF file, a file with no final line feed, an empty file, a missing file, and a read failure reported as "also of" the quoted path.